In the options dialog, pressing Enter does nothing. The dialog stays open because no button acts as the default. Enter should confirm the dialog the way clicking OK does: it closes the dialog and accepts it. This should work even when focus is on the page control rather than on a button.

The current test, EnterPressesNoButton, pins down the old behaviour: after Return is sent to the shown dialog, it is still visible. So nothing in the options dialog takes Enter as a default action. Users expect Enter to confirm, as OK does. The likely fix is to make the OK button the dialog's default button, rather than adding a custom key handler that duplicates OK's logic. Going through the button keeps the same accept path that OK already uses, including storing the options.

An edge case is where the focus sits. Focus on a focusable child such as the tab widget PageControl1 must not swallow Return. The test should set focus there explicitly before sending the key. It should then check that the dialog is no longer visible and that result() is QDialog::Accepted, which separates a real accept from a plain close. The rename to EnterConfirmsThroughOk states that intent. I still need to check that no other control in the pages, such as a line edit, consumes Return and blocks the default.